Date handling treats the value 0 as "no date". But 0 is also a real day, 1899-12-30, the origin of the date values. As a result, "18991230" reads as no date, and ParseDate("1899/12/30") does too. FormatDate shows that day as empty, and ShiftDate and ShiftDateByRule refuse to move from it. An empty or unreadable date and this real day cannot be told apart. The fix should give "no date" a marker that is not a calendar day, so that 1899-12-30 works like any other day. Empty or bad input must still read as no date, and callers that check for an unusable date, such as the generation-time dialog, must keep rejecting it.

Today every reader in the date section returns 0 for failure. That covers ParseDate on empty text, bad fields, out-of-range month or year, or a day count past the calendar. It also covers DigitsToDate on text that is not eight digits or not a valid day. Every consumer then tests `== 0` or `!= 0`. FormatDate and ShiftDate test `date == 0 || !InCalendar(date)`. IsValidDigitsDate tests `DigitsToDate(text) != 0`. ShiftDateByRule tests `start == 0`. Since TDateTime counts days from 1899-12-30, that day encodes to exactly 0, so the sentinel collides with a legitimate date.

One option is to keep 0 and special-case 1899-12-30. That fails because the value alone cannot carry the difference. Another is a separate "valid" flag, which would mean changing every signature. I prefer to move the sentinel out of the calendar. I'll declare a ZeroDate constant in the header, a large negative value (-1.0e9) well outside 0001-01-01..9999-12-31. I'll also add IsZeroDate(date), defined as `!InCalendar(date)`. Then anything the calendar cannot show counts as no date, and the old two-part test collapses into one predicate. The readers return ZeroDate wherever they returned 0. The consumers call IsZeroDate instead of comparing with 0. ParseDate's final step becomes `InCalendar(date) ? date : ZeroDate`.

I also have to look at other callers. The options dialog's FillGenerationTime compares `day == 0` and needs IsZeroDate, or an empty field would slip through as a huge negative date. I should search the project for other `== 0` date checks. The header comment describing 0 as the zero date must be rewritten, and so must the per-function docs. IsValidDigitsDate's lower bound of 17530101 lies before 18991230, so it now accepts 18991230 as text, since DigitsToDate reads it as a real date. That is intended, because the day lies within the bounds. Existing tests that pass a literal 0 as "no date" to FormatDate and ShiftDate must switch to ZeroDate.

The tests should pin down several things. DigitsToDate("18991230") and ParseDate("1899/12/30") return 0.0. FormatDate on 0.0 gives "1899/12/30". ShiftDate from 0.0 by a day and by a month works, and shifts that land on 18991230 work. ShiftDateByRule from "18991230" works for each anchor. An empty ParseDate result still shifts to empty text. The fuzz checks should be tightened: any non-zero parse formats to digits that read back to the same value, and rule results are either a year-month or a calendar day. That replaces the looser old `< "17530101"` escape hatch.